The helper that builds a package of diffuse-mix materials lives privately in one materials test file. Other tests need the same package, and copying the builder would let the copies drift apart. One shared definition is wanted that every test can use.

Today MixPackage sits in this file's anonymous namespace. It builds a ScenePack::Scene with materials M0, M1 and so on. Each has ambient, diffuse, specular and emissive colours all set to 1, power 1 and two-sided off, plus metadata that picks diffuseMixMode ADD with its own number as diffuseMixIndex. It returns the package serialized as a string. Because the anonymous namespace makes it internal, no other test can call it. I will move it unchanged into a shared support header, support/MixPackage.h, and include that here. The slow-clock helper and the rest of the anonymous namespace stay where they are.

In a header the function has to be inline, or it needs a matching source file added to the test build, so that two test files including it do not clash at link time. The calls here are unqualified under using namespace MaterialsTest, so the helper must be declared either globally or in MaterialsTest. The header also needs the ScenePack types and probably std::string. Behaviour must stay byte-for-byte the same: the same names, the same colour values and the same metadata text. If anything changes, tests that rely on each material's mix index would break. No new test is needed. The existing tests in this file should pass as they do now, and that confirms the move.